Today every connection line between two people on the globe shades its dots by where each dot lies. When people are grouped into communities, the lines cannot show which group they belong to. A line joining two people of the same community should be drawn entirely in that community's colour. All other lines should keep shading by place.

The connection class (GFX_Connection) builds its dots in EmitDots, reusing one billboard, and sets each dot's colour from GFX_Globe::PositionColor at that dot. That loop is hot: a large circle has some hundred thousand lines, drawn every frame. So the override has to cost nothing per dot. I'll keep an optional colour on the connection. When it is set, I set the billboard colour once before the loop and skip PositionColor inside it. When it is nullopt, the existing behaviour stays. I'll expose SetDotColor and GetDotColor.

I'm not putting the "same community" rule here. The friend circle decides that and hands each line either a colour or nullopt, and the ball colour on the location holder works the same way. Storing a std::optional member means the header needs <optional>. Tests should pin down three things: a connection with no colour still shades per dot; one with a colour gives every emitted quad that colour; and setting nullopt restores per-place shading.